The test fixture builds its cached schema database with its own copy of the create-and-apply steps. That copy can drift from how the builder creates a station's database. Tests should get their database from the builder's own path, minus forced writes for speed. A change to the builder should also invalidate the cached file.

Today TDatabaseBuilder::Create refuses an existing path, writes the create statement itself and then runs the scripts on a partial file. The test support duplicates that logic. Its createEmpty checks the charset name, issues the same isql create statement, then runs gfix -write async. After that it calls Upgrade. So tests never exercise Create itself, and a fix in one copy can miss the other. I want the empty-database step as its own static member on the builder. It will check the charset, refuse an existing path, restrict the file to its owner, and remove a half-made file on failure. It will turn forced writes off only when asked, using a gfix found beside isql-fb or else on PATH. Create gains a trailing forcedWrites argument that defaults to true, so stations keep forced writes.

The fixture then calls Create with forcedWrites false. Its cache key must include the builder's sources, or a changed builder would serve a stale file. Tests should pin down three things: an existing path is left untouched, a bad charset is refused, and a failed gfix leaves no file behind.